When a bulk learner feeds a large text into the memory, the other programs sharing that memory copy its log pages back inside their own commits and idle moments. Their conversations then pay for work that is not theirs. While a bulk learner runs, it should take on copying the log for every program. It should also be able to copy the whole log back at the end on a best-effort basis, without failing.

Today LogCopy leaves the log copy to whoever happens to commit or go idle. A commit reports the log length through Committed. Idle finishes a due copy whatever it costs. Past kLogBound a commit copies the log itself. Empty copies everything and waits through the busy handler. A bulk learner writes many pages, so a conversation beside it ends up copying those pages in its own commits. The fix is to let one program claim the copy. Lead marks this program as the learner. A private LeftToLearner check tells the other programs that someone else is copying, so they can skip the work. Both Idle and Committed should probably consult it, but I still need to confirm how they will. Finish copies the whole log as far as readers allow and never throws, so the learner can call it when it closes. I'd factor the checkpoint call into CopyAll(mode) so that Finish and Empty can share it. I'm storing path_ because the other programs probably need it to find out whether a learner is present.

I'll expose all of this through MemoryFile::LeadLogCopy and FinishLogCopy. Empty must still copy regardless, since deleted rows live on in earlier frames. I want tests for four things. A non-leader skips the copy while a leader runs. The bound still holds once the leader stops. Finish returns false rather than throwing when a reader pins pages. Empty is unaffected.